The unit tests check some details twice: once here and once in the end-to-end tests or in a broader check. Every wording change then breaks several tests at once. Each behaviour should be checked in one place only, so the tests stay easy to change without losing coverage.

Today the window test first runs accessible::faults over every window, which already requires every control to have a name. It then finds "Image1" in windows[1] and checks two things: that its accessible text equals text::SitesPictureName, and that its Description equals text::SitesTooltip. The exact name check repeats what the faults loop covers, and the exact text is probably checked in the end-to-end runs. I keep the Description check, because nothing else here ties the picture to its tooltip. With only one use left, I look up the widget inline instead of keeping a local. I still need to see whether text::SitesPictureName is used anywhere else. I also need to confirm that textOf on a null widget fails clearly, in case "Image1" is ever renamed.

The session tests need the same trimming. The consenting caption, the final seen() after leaving for another site, the waitLimit values and the "no box on cancel" check all overlap with the end-to-end framed-login and hanging-portal scenarios. I note that coverage in the comments so the reason each assertion other than the consenting caption was dropped stays visible. What remains checks only what these unit tests alone can see.